The banner composer no longer makes frames two at a time. It now makes them in larger groups: three and four frames on one thread, smaller groups on more threads. Its tests still describe pairs and only check a failing picture that opens or closes a pair. The tests should describe groups and also prove that a failure in the middle of a group behaves correctly.

The undrawable-pictures test feeds seven pictures: three real ones, then empty and null ones. Its comment says frames are made in pairs, with a repeat carried from the second frame of one pair and an undrawable picture as the lone frame of an odd count. With one thread the seven now split into a group of three and a group of four. The three drawable pictures fill the first group and the undrawable ones fill the whole second group. The repeat therefore still crosses a group boundary, from the last frame of one group into the first of the next, so the data can stay as it is. Only the comment needs to say what is actually exercised.

The failure test loops over bad in {2, 3} to cover a failure that opens a group and one that closes it. Groups can now hold more than two frames, so a failure can also sit in the middle of a group, after frames that must still be shown and written. I add bad = 1, which probably lands inside the first group. The test keeps three things fixed for 1, 2 and 3 threads: the first failure in frame order is the one passed on, the frames before it in its group are still shown and written, and shown frames arrive in order.